The timing wrapper used in benchmarks records only wall time, peak resident memory and exit status. It does not show how much processor time a command used. Without that, we cannot tell whether a speedup comes from less work or only from spreading the work across threads. The result line should also report processor seconds, user and system together, with children counted.

Today run_timed forks the command, waits for it, and writes one line to RESULT_FILE: elapsed seconds, usage.ru_maxrss in KiB, and the status. The rusage it already collects carries ru_utime and ru_stime, but these are thrown away. Other work is going in alongside this, such as vector copies and a scheduler that lets workers take entries as they are added. For that work, wall time alone can hide whether total processor work went up or down. So I want user plus system time for the command and its children. Because the existing ru_maxrss is described as covering children, the rusage probably comes from RUSAGE_CHILDREN or from wait4. I should confirm that, so the processor time covers children the same way.

I am appending the new field rather than putting it in the middle. That keeps the first three columns where existing parsers expect them. Whatever reads the result file still needs checking so it accepts or uses a fourth column. I convert each timeval to a double with tv_usec divided by 1e6 and print with six decimals to match the elapsed field. The header comment also has to describe the new field. A test should run a busy child and check that the fourth value is present, non-negative, and roughly bounded by wall time times thread count.